The About box has a fixed size and places its labels at fixed pixel positions. With a larger or different system font, the longer lines get cut off. The product line, which should end in "& Foxmail", is the usual victim. The box should size itself so that every line shows in full, whatever the font, and it should still not be resizable.

The Help text has a similar problem. It does not wrap, so long lines run off to the side and need sideways scrolling. It should wrap at the window's width.

Right now `CAboutDlg` calls `setFixedSize(362, 159)` and gives each child a hard geometry. The name label is 234 pixels wide. The two description lines are 290 pixels wide and 16 high. That only works if the font renders the texts within those boxes. The product line mixes Chinese and Latin and is the longest, so with a bigger font its end gets clipped. The cause is that the box never looks at what the text needs. Widening the numbers would only move the limit. In `CHelpDlg` the text box uses `QPlainTextEdit::NoWrap`, so any usage line longer than 462 pixels needs horizontal scrolling. Switching to `WidgetWidth` fixes that with no other changes.

For the About box I want a `QGridLayout` over the whole dialog. The icon goes in column 0, spanning the three text rows and aligned to the top, as it sits now. The three lines go in column 1, one per row. The OK button spans both columns on a fourth row, centred. I keep roughly the current margins and spacing, the button's 75×34 as a minimum, and a minimum height on the button row so the box does not feel cramped. `QLayout::SetFixedSize` makes the dialog take its size from the layout's size hint and stay non-resizable. It replaces the old `setFixedSize` without hard-coding a size.

The text labels get `Qt::PlainText` so the "&" and the rest are shown as written, with no rich-text guessing. I also build them in a loop, which keeps the three labels the same. They need object names, `line0` to `line2`, so a test can find them. The OK button's caption constant also needs a look. The help text is supposed to name the picker's button as "确认", not "确定". I want this dialog to use the same OK-button string constant the rest of the UI uses. I should check which constant that is before switching, and the usage text has to be checked to match.

A test should build and show `CAboutDlg` and wait for it to be exposed. It should then find exactly three labels whose names start with "line" and check that the second one ends with "& Foxmail". For each label, the width should be at least `fontMetrics().horizontalAdvance` of its text, and its geometry should lie inside the dialog's rect. The help test should expect `WidgetWidth` and check the button name in the usage text.